The brightness way of the mask script turns a picture into greys, but nothing checks what those greys actually are. A dark picture should still give a mask that uses the full 0–255 range. The greys should come straight from the picture's Rec. 601 luma, rounded to the nearest level, with no dithering and no clipping. The widening to 0–255 should be a plain linear stretch, and the script should report it as "levels stretched from A–B to 0–255". With `--keep-levels`, the unstretched greys should be written so they can be checked directly. This needs a regression test.

The current tests, such as the MakeMaskWays suite, confirm which way the script picks, why it picks it, and what passes. None of them compares individual grey values with the source picture. A conversion that dithers, clips near the ends, or stretches along a curve would pass them all. I want a test that computes the expected greys independently of the script and compares every pixel.

To get the inputs, I generate a picture with ImageMagick: a seeded plasma, resized to 256x256, and pushed dark with `-level 0,300%` so a stretch clearly has work to do. I then run the script twice, once with `--keep-levels` and once without. I read the raw RGB through `convert ... rgb:-`. I add `-flip` because the written mask is probably stored bottom-up, and flipping lets index i line up with the mask's pixel order. I should confirm that against how WrittenMask orders its bytes. The test recomputes luma with the 0.299/0.587/0.114 weights and rounds with `std::lround`, which is why it needs `<cmath>`. ImageMagick carries more decimals in its weights, so exact equality would be fragile. Instead I allow a difference of one level per pixel and cap the total of those differences at one percent of the pixels. Dithering would break this at once, because it scatters differences well beyond a few values that happen to sit near a half.

For the stretch, I take darkest and brightest from the kept mask. First I assert that brightest is below 128, so the test fails loudly if the generated picture stops being dark. Then I look for the exact report text in the combined output, en dashes included. Finally I check every stretched pixel against round((grey − darkest)·255/(brightest − darkest)). This formula divides by zero when the picture is a single flat level. A seeded plasma will not be flat, but the script itself probably needs to handle that case, and I should check what it does. Comparing a byte to a long in ASSERT_EQ is fine here, because both values are small and non-negative.

The script has to accept `--keep-levels`, write the greys before stretching when it is given, and print the stretch message in exactly that wording. I still need to check whether the current script does any of this, and whether its grey conversion relies on a default that dithers or clips. The test pins down three things: the rounded luma with a tolerance of one, the linear stretch formula exactly, and the wording of the message.